The store gives out message records and folder change records in COM task memory, and pelkary is responsible for freeing them. It does not reliably do so. Blocks leak when the store's messages are walked and looked up. They also leak when folder change notifications are still waiting in the queue at the moment the session ends. Over a long-running session this memory builds up, and a clean shutdown should leave nothing behind. Every block the store allocates on pelkary's behalf, on any thread, should be freed by the time the session is torn down.

Change notifications arrive as WM_FOLDERNOTIFY posted to the sink window. The lParam carries a pointer to a FOLDERNOTIFYEX record that the poster allocates and the receiver owns. The test helper PostFolderChange builds exactly such a record. Message records come back from IMXFolder::GetNextMessage and IMXFolder::GetMessage. Each of these paths hands pelkary memory it must free. I suspect the records are dropped without freeing in at least some handlers. I also suspect that anything still sitting in the thread's queue when the manager is released is never freed, because nobody pumps those messages any more. I still need to confirm in each handler which branch forgets the free.

On the production side, every consumer of a notification record should free it exactly once, whatever its type. That includes types the handler ignores; the test posts types 1 and 5, and I am not sure both are ones the sink acts on. Teardown of the session should also drain the sink window's queue, probably with PeekMessage filtered to WM_FOLDERNOTIFY. It should free each pending record before the window goes away. The same applies to message records taken from the folder: whoever asks for one should release it when done. I need to check whether the wrappers around GetMessage already free the record or simply discard it.

For the test, hooking the task allocator is better than guessing from process heap totals or adding counters inside pelkary. An IMallocSpy registered with CoRegisterMallocSpy sees every CoTaskMemAlloc, realloc and free on every thread. It can keep the set of live blocks without touching the code under test. The spy inserts on PostAlloc and PostRealloc, and erases on PreFree and on the old block in PreRealloc. It sits behind a mutex because the store may allocate on its own threads. AddRef and Release return fixed counts, and the instance is static and never destroyed. Revoking does not stop COM from calling a spy for blocks it allocated, so it must outlive the test.

There are edge cases. Blocks allocated before registration, such as those from the initial scan, reach PreFree unknown to the spy. Erasing an absent pointer is harmless there. That is why the test puts three messages and waits for the scan before registering, so only the memory of interest is counted. PreRealloc with a null block just records nothing freed. The spy must not return a different pointer from any Pre or Post hook, because it adds no header; each hook returns what it was given.

The test walks every message with GetNextMessage and looks each one up with GetMessage by its ID. It then posts two folder changes. These are allocated while the spy is active, so they are tracked. After that, dropping the folder and setting manager_ to nullptr ends the session while those records are still queued, since nothing pumps in between. The snapshot of live.size() is taken before CoRevokeMallocSpy. It is read without the lock, on the assumption that the session's threads have stopped by then; that assumption probably holds once the manager is released.

What the test pins down is that zero tracked blocks remain after teardown. That covers both the message record path and the queued notification path in one assertion. The failure message names leaked task memory, so a regression in either path shows up clearly.